The save-file dialog can't report which of several offered file types the user picked. We need that for the new "export grid to spreadsheet" feature, which offers more than one format. The bar chart's "save image" must keep working through the reworked save dialog call.

Right now GraficoDeBarras::SalvarImagem calls ui::SaveFileName with four positional arguments: parent, caption, proposed name and a single filter string. It gets back only a path, and an empty path means the user cancelled. The grid export needs the dialog to offer several filters and to say which one was chosen. So the helper is moving to a request struct (title, proposedPath, a list of filters, parent) and an answer struct (path, filter). I'm changing the shared interface rather than adding a second overload, because then the test handler keeps one signature. It also means every caller has to be updated, and this is one of them. Another thing still needs a look: any other SaveFileName callers and scripted test handlers must move to the new handler type as well.

For the chart, the change is mechanical. I build the request with the title "Salvar imagem", the proposed name nomeDaImagem_ plus ".png", a one-element filter list, and this as parent, then take .path from the answer. The rest stays as it is: an empty path returns false, a missing ".png" suffix gets appended, and grab().save writes the PNG. The chart ignores the filter, since there is only one. When parent is null, the new implementation falls back to the active window, but here we pass this, so nothing changes. A test with a replaced save handler should check that the request carries the expected title, proposed path and single filter. It should also check that a returned path without an extension still produces a .png file, and that an empty path returns false.